The restore test's includes are out of order: the header for the unit under test sits in the middle of the project includes, and those includes are not alphabetical. The file should follow the project's include convention so the test is checked against its own header first and later include edits stay tidy.

The test file currently lists its project headers as plainwindowstate.h, window/cleaner.h, clean/backupstore.h, clean/restore.h and testsupport.h. That is neither alphabetical nor does it put the header under test first. Since the test exercises clean::RestoredFile, its matching header is clean/restore.h. Putting that header on top, followed by a blank line, means it has to compile on its own, without the system or Qt headers ahead of it to cover missing includes.

I will move clean/restore.h above the system includes and sort the rest into clean/backupstore.h, plainwindowstate.h, testsupport.h, window/cleaner.h. The system and Qt groups keep their current order. No behaviour changes, so nothing new needs testing. If the file still builds, that also shows clean/restore.h compiles standalone. It is probably worth checking whether the other test files follow the same convention.